In Livesweep, clicking a variable chooses it as the workbench variable and does not select it. Because of that, the keyboard shortcut for input options does nothing for the variable the user just clicked. Opening input options should work for that chosen variable whenever the view shows it.

At present `open_input_options` counts the selected variables and gives up unless exactly one is selected. In Livesweep a click sets `workbench_var` instead of selecting, so the count is zero and the dialog never opens. That is the ordinary Livesweep path, and the existing test forces a selection by hand. I keep the rule that a single selected variable wins, and that several selected refuses. When none is selected, I fall back to the workbench variable. I look it up under a `model_lock_guard` on the current model's symbols. It is rejected if the id is invalid, if the symbol has no slot, or if its type has no value slots. It is also rejected unless some `ek_variable` element in this view carries it as payload, so another view's choice cannot open a dialog here.

The header comment needs to describe the fallback. The test should click the variable the way a user does, check that `workbench_var.var` matches, and then drive the dialog. The dialog template also moves the "Input" group box after the radio buttons so the frame sits behind them. That reordering is probably a layout fix made alongside this one.